Today the editor's page and channel choice is spread out. Part of it sits in the device session's records and the work words, and the rest sits in the editor's own per-slot array. Everyone who needs "which channel/page does this device's editor show" should read one shared place instead. Keeping two copies risks the file buttons, the settings labels and the wizard disagreeing.

EditorFileButtons asks for the channel through context_.session.Devices().EditorChannel(slot). PresetClick reads the page from state_.EditorPage. EditorState fills that array with kRoutingPage in its constructor. These are view choices, not device data, yet one lives in the session and one in the editor's private state. The other readers are the wizard link, the plot editor and the settings labels, and they would be moving to the ProcessorContext's view object. So these buttons should ask context_.view for both EditorChannel(slot) and EditorPage(slot). I won't leave a second copy in state_, which could drift.

The EditorPage array leaves EditorState, so its default routing page must now be set up on the view side. That still needs a look. PresetClick keeps its guard, returning unless the page is between 4 and 11. ValidSlot still runs before the page is read. Tests should pin down that a preset click on a page outside 4–11 does nothing. They should also check that the channel used for save/load matches what the view reports after the editor switches pages.